This test file defines its own navigator fake that records go, push and pop calls. A new sign-in screens test needs the same recording navigator. Tests should share one recording navigator so the fake behaves the same everywhere and is no longer copied from file to file.

The test file has a private FakeNavigator in its anonymous namespace that implements kit::Navigator. It records "go <location>", "push <location>" and "pop" into a QStringList `calls`, and answers canPop from a `poppable` flag. The new sign-in screens test provides a kit::Navigator through a testsupport recording navigator. If this file keeps its private copy, the two fakes can drift apart and the assertions on recorded calls could stop meaning the same thing in both places.

I am replacing the class with an alias to testsupport::RecordingNavigator and including its support header. The alias keeps every existing use of FakeNavigator, `calls` and `poppable` compiling without edits, so I don't have to rename anything across the file. For this to work, the shared class has to expose the same public members and record exactly the same strings. I still need to check that. The existing tests in this file then show whether the recorded sequences match.